LZH archives made by LHA for Windows show wrong file names in our archive browser. Any character the tool's code page cannot hold is written as "_" in the ordinary name fields. The real name is stored a second time as UTF-16. Today we list and extract by the degraded name, so a Japanese folder "写真" with a file "日本語.txt" turns into a run of underscores, and "Über.txt" becomes "_ber.txt". Users should see the true Unicode names for items, folders and extraction. Archives without UTF-16 names, and damaged archives, must keep working as before.

Right now T7zInArchive gets every item path from the 7-Zip plug-in through kpidPath. It converts the BSTR with BstrToUtf8, runs DecodeLegacyName on it, and turns backslashes into slashes. ItemName reads kpidName the same way. For LZH the plug-in builds these strings from the code-page name fields: the level-1 name, or level-2 extensions 0x01 (name) and 0x02 (folder). LHA for Windows has already replaced any character it could not encode with "_" in those fields. The real text sits in extensions 0x44 (file name) and 0x45 (folder) as UTF-16LE, and the plug-in apparently does not surface it. So the data we need is there, just not exposed.

I would rather not guess at code pages or patch strings. I will read the LZH headers myself after the plug-in has opened the archive. When formatId_ is CLSID_CFormatLzh, I walk the stream from the adapter and gather one record per item, noting whether a UTF-16 name and/or folder was present. The records go into a new lzhNames_ vector, and ItemPath combines them with the plug-in's path. Folder components stay separated by backslash inside 0x45 and need the same slash treatment. To decode the UTF-16 I need Utf16ToUtf8 next to WideToUtf8. It joins surrogate pairs and turns lone halves into U+FFFD, so a malformed extension cannot produce invalid UTF-8.

The alignment between my records and the plug-in's items is the fragile part. If my walk and the plug-in's count disagree, for example on a truncated or odd archive, I throw away all my names. I would rather show underscores than attach a name to the wrong item. I also drop the vector when no item carries 0x44 or 0x45, so plain archives take exactly the old path. ReleaseHandler has to clear lzhNames_ together with itemCount_, so a reopened reader never keeps stale names. An item with a UTF-16 folder but a code-page file name, or the reverse, should mix the two parts. The ApplyLzhUnicodeName helper carries that logic.

ItemName is easy to miss. It prefers kpidName, which would still hand back the underscored name. When LZH Unicode names are in use, it should skip kpidName and fall through to its fallback, which I expect derives the name from ItemPath. I still need to confirm that fallback does this.

The test builds an archive by hand rather than relying on a fixture. It has a level-2 directory entry carrying only 0x02 and 0x45, and a level-2 stored file whose code-page name, folder and UTF-16 extensions all differ. It also has a level-1 header with a 0x44 extension, where the compressed size includes the extension chain but the checksum byte does not. A plain level-2 file without UTF-16 checks that it is left alone. CRC-16/ARC over the data has to be correct, or extraction will fail. I check paths, the folder flag, ItemName, and that extraction by the Unicode path returns the right bytes.

Truncation needs checking too. When the file is cut inside the third header, either opening throws EOV7zException, or every listed path is non-empty. I am not pinning the exact count, because that depends on the plug-in. The point is that names never shift onto the wrong item and never vanish. Separately, the JPEG fuzz harness now catches EOVException around LoadFromStream, since that reader reports corrupt input by throwing.